The screenshot tool still captures only the older windows. It produces no images of League Settings, New Season, the File menu with its new league items, or the entry editor's warnings when a team is over budget or has the same driver twice. The documentation therefore cannot show these features. I want the tool to also save images of these windows, using a sample league that looks realistic: it should have a name and a budget, and its folder name should end in a year so that New Season has a next season to suggest.

Right now `main` creates the `DataDir` directly on the temporary folder, writes a six-team league with `writeLeague`, opens `MainWindow` and saves one image per window. That sample league has no settings file, so the title shows no league name and the entry editor has no budget to check against. The temporary folder's name is random, so New Season would find no trailing four-digit year to add one to and would suggest no folder. To fix both, I will make a subfolder called harbour2026 inside the temporary folder and open the league there. I will also write a league.ini with a name and a budget of 30. If that file cannot be written, the tool should stop with `qFatal` rather than save misleading images.

For the entry editor's warning image, I reuse the `EntryEditor` that is already open and set Driver2 to the first driver. I also emit `activated`, because `setCurrentIndex` alone does not emit it, and the editor probably re-checks only when the user picks something. That should mark the duplicate driver. I expect the total to go over 30 as well, but that depends on the sample prices, so I need to check the image.

`SettingsWindow` and `NewSeasonWindow` both take the league and the main window and can be saved the same way as the other dialogs. The File menu is harder. It only appears as a popup, so I have to show the main window, pop the menu up at the window's corner, save it, and hide the main window again so the later images are not affected. Showing the menu fires `aboutToShow`, which fills in recent leagues from the user's own configuration. I still need to look at whether the tool should point that at a temporary configuration, as the tests do. To verify, I will check that the four new images are produced and that they show the marks and menu items expected.